The input tests, like the rest of the runtime, reach a single global runtime through a hidden accessor. Every test therefore shares one implicit state, and nothing in a call says which runtime it reads or changes. The runtime should instead be passed explicitly to the calls that use it. That includes locating, printing, colour, key presses, raising errors and field input. A test should drive the runtime its fixture owns. The display-state checks should also read as named states instead of bare 0, 1 and -1. The expected behaviour of every input test must stay exactly as it is.

Today the input tests call `rt()` everywhere. They use it to seed the key buffer head and tail at 30, to fill `input.types` and `input.targets`, to read `errors.pending_error` and to set `life.stop_program`. The free functions they exercise (`locate`, `print_text`, `key_down`, `input_fields`, `raise_error`, `set_color`) take no runtime at all and fetch the global themselves. I am moving the runtime into the fixture as a member `rt` and giving each of these calls a `Runtime&` first argument. That makes it plain which state each call touches, and tests no longer lean on one process-wide object.

The helpers in this file change with it. `key_buffer_byte` takes the runtime and still does an acquire load through `std::atomic_ref` on `rt.low_memory`. `key_buffer_full` currently works out the ring by hand: it takes the tail, steps it by 2, wraps 62 back to 30 and compares the result with the head. I would rather not keep a second copy of that wrap arithmetic in a test. Asking the key buffer view over `low_memory` whether its waiting count equals its capacity ties the test to the same definition the runtime uses. `printed_onto` can no longer call `runtime_bell()`. It builds a `RuntimeBell` from the runtime it is given and passes that one bell to both `print_text` calls. The line editor in the input code takes the same approach. It keeps a bell built from its runtime, reaches `input` through it, and uses the runtime for `sleeper`, `read_key` and `run_time_ms`.

The `auto_display` field now holds named states, so the assertions change from 0, 1 and -1 to `OnRequest`, `Automatically` and `LastFrame`. The meaning must not shift. Starting on request and then typing should leave the last frame still requested, since no frame thread builds it. Starting automatically should stay automatic. The stop-request test should end with display automatic again.

There is one subtle point. `TwoFieldsSplitAtTheComma` passes capture-less lambdas `[]` to `run_typing`. Once they call `input_fields(rt, ...)` they need the fixture, so they must become `[&]`. In `run_typing` the long-input path runs the call on its own thread while the test thread feeds keys whenever the buffer is not full. Both threads now share the fixture's `rt`. That holds because the fixture outlives `program.join()`. The timeout path still sets `stop_program` on that same object so the input can return before the join.

Every caller has to follow. That covers the other mode-12 test, which keeps a half-typed line on stop and needs its `key_buffer_empty` predicate wrapped in a lambda capturing `rt`. It also covers the text tests, the line editor, and any production code that still calls the global accessor; I still need to sweep for those. Once the editor has the runtime, the bare error codes 516 and 517 in the snapshot and scratch allocation failures can become named constants.

Tests should pin the existing expectations without change. A pending error must leave the value at 42, the page untouched and the buffer head at 30. A stop request must consume one key, advancing the head to 32 and leaving Enter in the buffer. Bad field tables must raise 5 and change nothing. Page roles and display states must be restored as described. Together these show that moving to an explicit runtime left the behaviour exactly as it was.